A command that is held at the gate, for example while a manager is relinked, gets the full reply wait once it is admitted. If the instrument then hangs, the command runs longer than the caller's time-out. The time-out should bound the whole command, gate wait included.

Right now admitAndConnect calls Link().gate.Admit(until) and moves on. Once the command has gone out, ExecuteInstrCmd in the blocking path waits for the reply until deadlineIn(waitSec), counted from the moment of sending. Whatever time the gate already spent holding the command is never counted, so a command parked behind a manager restart gets its whole CommandTimeoutSec again on top of that. I'll time the Admit call and add the elapsed time to a new duration in ConnectTry. I add rather than assign because a caller's retry can pass through the gate more than once. The reply deadline then comes down by that amount. I considered carrying one absolute deadline through from entry, but admitBy already uses its own bound for retries, and subtracting the measured wait changes less.

There are edge cases. A refused Admit still records its wait, which does no harm. If the gate wait is larger than waitSec, the deadline is already past, so receiveResponse should time out at once; I still need to check that it accepts a deadline in the past. The replay test should pin this down: set an 8000 ms command time-out, let the instrument hang, hold one command at the gate while a manager that forgot every lock is relinked, then reopen, heal and check.